The Brenmoor editor needs to select and delete points in a loaded point cloud and see the result on screen. Today the drawing lists, bounds and point count are filled once, inline, when the SVO file loads, so they cannot be refreshed after an edit. Brenmoor also needs to colour points its own way, such as showing selection.

Right now generateFromBinaryFile_SVO loads the matrix file, computes center and size with getBoundingBox, and then fills positions and colors in one loop over data.pointList. It also sets pointNumber from validPointNumber, clamped to INT_MAX. That is fine for a fresh object, but nothing can rebuild this state later. The editing operations that the Brenmoor form of PointCloudInterface is gaining (select, deselect, delete selected) will change the data under the imp, and the lists will go stale. I will move the whole rebuild into a member that the load path calls and that edit code can call again. Because it may run more than once, it has to clear positions before reserving and refilling, or entries would pile up.

I am splitting the colour fill into its own member because the two programs differ there. Only the Brenmoor build needs to colour points differently, probably to mark selected ones. So the plain colour copy is compiled only when BRENMOOR is undefined, and the Brenmoor build must provide its own definition, or it will not link. Whether the delete path keeps validPointNumber and the point list consistent before the rebuild runs still needs a look. A test should check three things. First, loading gives the same positions, colors, bounds and pointNumber as before. Second, calling the rebuild twice leaves the list sizes equal to the point list size. Third, the INT_MAX clamp still holds.